FTP uploads are slower than they should be, and passive-mode transfers are the worst. Each request seems to sit idle for about a second before its passive data connection is opened. A catalogue run that falls back from active to passive mode pays that cost on every file, so uploads of many small files take far longer than the data warrants. Uploads should continue over the already logged-on control connection and should not pause for nothing, while errors are still reported as they are today.

Right now FtpConnection::perform calls curl_easy_perform on the easy handle and maps the returned CURLcode to an error text. The server reply is used to tell a refusal from a transport failure. The idle gap around the passive data connection seems to come from curl's internal wait. When it is about to open the passive data connection, curl does not always hand over the socket it will use. With nothing to watch, the wait falls back to a full second. I can't shorten that wait through the easy interface.

So I'll drive the transfer myself through a multi handle that the connection owns. It is created in the constructor next to the easy handle, and it is cleaned up in the destructor after curl_easy_cleanup, since the easy handle is removed from it after each request. The header needs a new void* m_multi member. On each call, perform adds the easy handle to the multi handle and loops curl_multi_perform with curl_multi_poll bounded to 20 ms. It then reads CURLMSG_DONE for our easy handle to get the result, and removes the handle again. Keeping one multi handle per connection also keeps the logged-on control connection between requests.

Edge cases: if adding the handle fails, I report CURLE_OUT_OF_MEMORY. If the perform or poll call fails, or no done message arrives, the code defaults to CURLE_SEND_ERROR so the existing error mapping still runs. A failed curl_multi_init takes the existing "no FTP session" path. The passive-fallback upload test should confirm that files still arrive intact. For now I'll print the start and run times there to watch the speedup.